The debugger writes each call's highlight colour on the Gfx Thread at the same moment the workload thread reads it to draw that call. This unsynchronised access is a data race, and thread sanitizers flag it as undefined behaviour. Highlighting should stay cheap and lock-free and produce the same visuals, but without the race.

Right now `GameCall::highlightColor` is a plain `uint32_t`. `colourCalls` and `highlightCall` assign it directly. `FramebufferRenderer::addDrawCall` reads it up to three times: once for `renderIndices`, once for the `highlighted` test, and once for the fill colour. A lock around the whole projection would be too heavy for a single value. Making the field `std::atomic<uint32_t>` would make `GameCall` non-copyable, and that probably breaks places that copy calls around. So I leave the field a plain `uint32_t` and go through `std::atomic_ref` with relaxed ordering. Only the value itself matters, and no other data is ordered against it. The const getter needs a `const_cast` so it can build the `atomic_ref`.

Every writer and every reader has to use the new accessors, and other places that touch the field still need a look. In `addDrawCall` I read the colour once into a local. Separate reads could see different values partway through the function: the index entry might say highlighted while the fill colour does not match. Any test should pin down that a zero colour still draws the call as recorded.